Deduplicating cell texts is slow on large inputs because every lookup stalls on memory. When a cell's handle misses the small recent-handle cache, its bytes are hashed and the table is probed, and the slot it lands on is usually not in cache. On a hit, the stored text's size and encoding come from one array and its bytes from another, which costs a further cache miss. Lookups over many distinct texts should stall much less, and the indices they return must not change. Callers that walk cells in order should be able to start a cell's lookup a few cells early.

Today indexOf does everything in one step. It checks the recent-handle entry in seen_ and returns on a match. Otherwise it hashes the bytes through withBytes and probes slots_ linearly from hash & mask. When the stored hash matches, it reads texts_ for the offset, size and utf16 flag, then does a memcmp against bytes_. That means each probe can miss the cache on the slot, again on texts_[index], and again on bytes_. Nothing can hide the first miss, because the hash only exists inside the call that needs the slot.

I am splitting the lookup in two. A const lookAhead does the cheap handle check. If the handle is known it returns the index. If not, it hashes the bytes, issues __builtin_prefetch on the home slot, and returns the hash marked kHashed. The caller passes that answer to indexOf some cells later. By then the slot is probably resident, and indexOf reuses the hash rather than computing it again. kNotBegun, the default, keeps indexOf correct for a caller that never looked ahead: it falls back to the seen_ check and hashes itself. The handle check in indexOf has to run again, because seen_ may have changed between the two calls. An index taken from lookAhead is fine to reuse, since indices never change once given out. The slot index math moves into a small seenSlot helper so that both functions use the same expression.

To remove the second miss, I drop texts_. Each Slot now carries the offset into bytes_, and each entry in bytes_ starts with a four-byte tag, size*2 + utf16. One memcpy of the tag replaces the separate size and utf16 compare, so a hit reads the slot and then one contiguous place. The tag is a uint32_t, so sizes are assumed to fit in it. Its memcpy avoids dereferencing a misaligned pointer. grow() still needs checking to make sure it carries offset when it rehashes, and so do any readers of texts_ elsewhere. Callers of indexOf have to be updated to pass an Ahead.

Tests should check that indices are the same with and without lookahead. They should cover distinct texts that differ only in encoding, or only in length with a shared prefix. They should also cover indices surviving grow(), and a stale lookAhead hash still finding the text after grow() has run in between.